The SyncHost test `OfferNamesTheLocalAddressPortKeyAndDevice` does not build. Its check that a hand-built `SyncOffer` encodes to the exact expected JSON is passed straight into `EXPECT_EQ`, and the macro call breaks. I want the test to compile and keep pinning that encoded form.

The assertion builds a `SyncOffer` with a braced initializer inside `EXPECT_EQ`: `{QStringLiteral("10.0.0.2"), 5000, QStringLiteral("abc"), QString()}`. The preprocessor only treats commas as grouped when they sit inside parentheses, not braces. So the top-level commas between those four fields split the macro's arguments, and `EXPECT_EQ` receives more arguments than it takes. The neighbouring `SyncOffer::decode(offer.encode())` check is fine because its first argument contains no commas.

The smallest fix is to wrap the whole first argument, `SyncOffer{...}.encode()`, in an extra pair of parentheses. The macro then sees a single argument, and the expression itself is unchanged. I could pull the offer into a named local instead, but that adds a line for no gain. I'm leaving the expected string as it is, so the test still pins the exact key order `t`, `v`, `h`, `p`, `k`, `d`, with `v` set to 1 and an empty device. It is worth scanning the other sync tests for the same braced-initializer-inside-a-macro pattern.